The overflow messages are defined separately in several places with different wording and casing: " > LONG_MAX" for single results, ">Long_Max" for list results, and other windows keep their own copies. The same condition should show the same text wherever it appears, and each message should be defined once so the wording cannot drift again.

Right now `CheckedText` returns a file-local `Overflow` literal, " > LONG_MAX", when the value is above `Long_Max` or below its negative. `SelectionResults` keeps its own local `ListOverflow`, ">Long_Max", for the HCD and LCM texts. Another file likewise holds its own coefficient, degree and HCD/LCM overflow strings. The duplication is why the spelling already differs. I will point all of these at shared constants, `IntOverflow` and `ListOverflow`, probably declared in a common header that still needs a look. In this file, `Overflow` becomes a `std::string` built from `IntOverflow`, so the ternary in `CheckedText` keeps both branches as `std::string`.

In `SelectionResults` I wrap `ListOverflow` in `std::string` explicitly in both ternaries. If the shared constant is a `string_view`, mixing it with `std::to_string` could make the conditional's result a view into a temporary. The logic stays the same: the `hBig` path, zero giving "0" for the LCM, and `overflow` giving the list message. Tests should check that the overflow paths return exactly the shared texts, and that a zero operand still yields "0".